When an orphaned engine from an earlier run is removed, it is only told to terminate, and cleanup continues immediately. The caller then chooses its SIP port while the old engine may still hold its sockets, so the port can collide. Cleanup should give the old engine a moment to actually end first.

Today `RemoveOrphanEngines` finds each engine whose arguments contain the folder. It opens a handle to it, calls `TerminateProcessHandle`, and closes the handle straight away, ignoring the result. Termination is only requested, so when the function returns the old process can still be alive, and its ports with it. The comment I plan to add notes that the caller picks its SIP port next, which makes this a race. I will wait only when the handle is valid and `TerminateProcessHandle` reports success. Otherwise there is nothing useful to wait for.

The handle from `OpenProcessHandle` is probably a pidfd, which becomes readable when the process exits. So polling it for POLLIN is the exit notification. `waitpid` would not work because the engine is not our child, and a fixed sleep would be either wasteful or too short. I cap the wait at a second so a process that ignores the request cannot stall startup, and I do not check poll's result. A test should confirm that the orphan is gone after the function returns, and that a process which refuses to die delays it by no more than about a second.